Each step in a batch is larger than it needs to be, and a batch holds one step for every command and every run of text lines. The step should be compact enough that large programs don't waste memory or copying. The translator's output should stay exactly as it is today.

Today a Step carries a whole SourceLine and a whole CommandLine, plus a separate slip index. The command's rest is just a view into the same line text, and the end is just a few bytes after it. So I can keep a single text pointer, a size, an offset for the rest, and a one-byte end size. The slip index can share the rest field, since Slip steps never have a command. RunStep in the translator then needs to rebuild what it used to read directly: the text for Text steps, the words for RunCommand, and the SourceLine passed alongside them. I'll use small accessors on Step rather than making each caller do pointer arithmetic.

The rebuilt CommandLine takes its name from row->name and passes false for its third field. I still need to check that false matches what Classify produced before. Line() assumes the end bytes directly follow the text in the same buffer, and that the end fits in one byte. Both probably hold, but I should confirm. Classify now builds steps in place, and Take reserves room for them. Tests should pin down that output, slip warnings, includes and command arguments don't change for a mix of lines with both kinds of line ends.